The project editor needs several fixes. It opens at whatever position and size were last saved, even if that screen is gone or the saved size is too small for the characteristics table. It should open centred on the window that owns it, stay fully on the available screen, and be large enough for the table. Its tool buttons should show pictures with hover hints instead of text. The grid columns should have readable titles such as "Group" rather than raw field names like GROUPNAME, each wide enough for its title. When the user adds characteristics the project already has, they are skipped silently; the user should be told how many were not added again.

Today `AddCharBtnClick` asks for a sequence file and a set of line indexes and passes them to `m_doc.AddChars`. It ignores what that call returns, then runs `SyncFromDoc` and `BuildTree`. If the chosen lines are already in the project, the table count stays the same and nothing is said, so the user can reasonably think the click failed. The other complaints are about how the form presents itself: where it opens, how big it is, what its buttons look like and what the grid headers say. None of that is covered by a test yet.

For the message I need the number the user actually picked and the number that really went in. The count cannot just be `indexes.size()`, because an index outside the file or pointing at a blank line was never a characteristic. So I read the sequence with `ReadSeqLines` and count only indexes that are at least zero, below `Lines.size()`, and whose trimmed line is non-empty. I keep the return value of `AddChars` as the number added. Only when added is less than chosen do I show an OK message built from `txtCharsAlreadyInProject` with the difference as its argument. That needs a new language text in the range the text-id check lists, and it needs `LangText` to fill `%s` arguments in order, which has its own test. I considered comparing table counts before and after, but the return value is more direct and does not depend on how the table syncs.

For the window geometry, the saved bounds live in the user ini under a "ProjectEditor" section with Left, Top, Width and Height. The obvious approach of restoring them as they are is exactly what breaks: a value like Left −30000, Top 40000 puts the form nowhere visible, and 100 by 90 is unusable. So restored bounds are clamped. The size is at least 760 by 520, or the available screen size if that is smaller, and the rectangle is moved back inside the screen's available geometry. With an owner, the form centres on the owner's frame.

Several edge cases shape the tests. The owner fills the whole available geometry, so centring and staying on screen must both hold together. I allow two pixels of Manhattan distance for rounding. Both minimums are written as `std::min` with the screen size, so the test still holds on a small screen. For the grid, I check each column's section size against the title's `horizontalAdvance` in the header font, not against a fixed number. I also check that no title is one of the field names CHARID, PROJECT, SHORTDESC, SEQNAME, GROUPNAME, POINTNAME, LABEL, FEATURE or BMP.

For the tool buttons, I find the nine by object name: AddCharBtn, DeleteTreeNodeCharsBtn, CharUpBtn, CharDownBtn, DeleteCharBtn, UpdateSpecsBtn, UndoBtn, BmpBtn and BulletBtn. Each must be a `QToolButton` with a non-null icon, `Qt::ToolButtonIconOnly` style and a non-empty tooltip. Those object names have to exist on the form. Whether they already do, and whether the icons come from a resource, still needs a look.

The tests pin three things. First, the form opens centred, at least the minimum size and fully on screen, and it recovers from stored bounds that are far off screen and tiny. Second, the buttons are icon-only with hints, and the column titles are words that fit, with cfGroupName titled "Group". Third, choosing two lines of Door that the project already holds leaves the table count unchanged and produces exactly one message: "2 of the chosen characteristics are in the project already and were not added again."